The engine's test support still carries helpers that reach into slide animation and the computer's move search. Those pieces are leaving the rules layer: the hook for the computer's moves is going away, and slides now belong to the show layer. The shared test support should depend only on the rules. That way, engine tests build and run without animation or opponent code.

Right now the test support declares DragWasteTopTo. It snapshots the table, takes the waste top off and sets DragRect. The support also holds the table-driven MoveCase machinery: Before and AtLevel for setup, and MoveTest::PlayCase. PlayCase turns Animate on, lays the position and plays the move. It then compares the recorded Slides, either checks Unchanged or checks Table and then, and checks Sound either way. TestGame's constructor also wires g.hooks.PlayComputerMoves. The source includes engine/Slide.h and opponent/Computer.h for all this. With GameHooks losing PlayComputerMoves, and the slide code living under show/, these helpers tie rules-level support to layers above it.

I could move them wholesale into the show layer's test support. But the move functions they exercise are being reorganised, so expectations about slides are better rewritten next to the show code. I will delete the declarations, the definitions, the hook wiring and the two includes. Any test that still uses MoveTest, MoveCase, Before, AtLevel or DragWasteTopTo needs a look, to be moved or dropped. Slides and HeadlessView recording stay, since the SlideCards walk test still uses TestGame. The key check is that the engine support builds with no show or opponent headers.